In the save dialog, when the filter offers several file types (for example PNG and SVG) and the user picks a different type from the list and then types a bare name, the file still gets the configured default extension. Picking SVG and typing "签名" saves "签名.png", not "签名.svg". A bare name should get the extension of the type the user actually chose, and a name typed with its own extension should keep it. The caller also needs to know which type was chosen, so it can write the right format. That index must stay valid even when the dialog's selection cannot be matched.

Today `ApplyFileTypes` parses the filter, fills the dialog with one name filter per type, hides the pattern details and selects the initial type. It returns nothing. `Open` then sets the default suffix once, from `settings_.defaultExtension`. After that, nothing reacts when the user changes the type in the list, so Qt keeps appending that one fixed suffix to any name typed without an extension. `Open` also ends up with no record of the chosen type, because the parsed types are not kept.

I want to change the default suffix when the user selects a type. `QFileDialog::filterSelected` is the natural hook. I connect it only when there is more than one type, because with a single type the configured extension already fits. The handler needs two things. First, it has to map the dialog's selected filter string back to a type. With `HideNameFilterDetails` on, the dialog reports the description alone, so I match on either the description or the full `NameFilterFor` string. Second, it needs an extension from the type, taken from its first pattern: "*.png;*.PNG" gives "png". Anything that is not a plain "*.ext", such as "*.*" or a pattern that still holds '*' or '?', gives nothing. In that case I leave the current default suffix alone rather than clear it. I could try to rewrite the typed name myself, but that would fight the dialog. As far as I can tell, Qt already swaps a typed extension when the type changes, and it applies the default suffix only to names without one. Changing just the suffix keeps "签名.png" as "签名.png".

`ApplyFileTypes` should return the parsed types, so that after the dialog closes `Open` can set `chosenType_` from `dialog.selectedNameFilter()`. If no entry matches, or there are no types at all, I clamp the index to 0. I also move the `ApplyFileTypes` call to after the configured default suffix is set. That way the configured extension is the starting point, and a later pick of a type overrides it, not the other way round. The lambda captures the dialog by reference and uses the dialog as the connection's context, so the connection dies with the stack-local dialog. It copies `types` by value.

Edge cases: a filter with no parseable types returns an empty list and connects nothing. A type whose pattern has no usable extension keeps whatever suffix was in force before. If the user never touches the list, the initial type's index is still reported, because the selection is read back at the end.

The test should use a two-type PNG/SVG filter with "png" as the default extension. It should pick the second entry the way a user does, with the keyboard on the type combo, and cover three cases. A bare name with no pick gives .png and type 0. A bare name after picking SVG gives .svg and type 1. A name typed with ".png" after picking SVG stays .png and reports type 1.